The event-log export tests leave the 45-day cutoff untested at its exact boundary. A record written exactly 45 days before the export starts should count as past the limit, but nothing pins this down. A small timing slip could make the test flaky or hide an off-by-one. Separately, the 259-character message-file test fails confusingly when the test folder's path is too long. It should say why instead.

The existing limit test feeds a log whose second record is well past 45 days and expects one record written, then "Days limit reached". What is not covered is a record stamped at exactly the limit. The trouble is timing. The export reads the clock itself, after the test builds its records. So I take the boundary timestamp with SecondsAgo(45 * kDay) before calling Export. That way the record can only be as old as the limit or older, never newer, and "exactly at the limit counts as past it" becomes a stable claim. The newer record at 45 days minus 30 seconds should still be written, so the expectations are one record in the output, "Total # of records: 2", then "Days limit reached" and the finish line. If the comparison in the exporter is strict the wrong way, this test catches it. That code still needs a look to confirm which comparison it uses.

For the 259-character test, the padding lambda computes length minus text.size() with unsigned arithmetic. A long MessageDll() path would wrap it to a huge count, and the std::string constructor would throw std::length_error. An ASSERT_LT against 250 with an explanatory message turns that into a clear failure.